In an 800 × 600 window with the docks open, the chart gets a much narrower and shorter area than the window itself. At that size the IP and SIP pages crowd: the legend and other texts can run into the plot or into each other. Chart texts can also be drawn wider than the space they were laid out for. The chart should stay readable there, with the legend moving below the plot when the side has no room and nothing overlapping. The layout tests should also cover this real, common size, not just whole-window sizes.

The ChartLayoutTest suite runs NothingCollides over a list of Case values. Each case has a name, a width and height, a flag that separates resistivity from IP-style pages, and two further numbers. The SIP cases set the first of those to 10 or 12 and name the cases "First", "Frequencies" or "Last", so the numbers probably pick a frequency count and a page. Every size today is a full window size: 800 × 600, 1280 × 800 or 2560 × 1440. None is the plot area left beside the docks, and that area is where the legend has to go below the plot instead of beside it.

The layout code is gaining word wrapping for legend text and a way to draw a legend below the plot. The canvas now squeezes a text into the cells it was laid out in, so drawn width never exceeds the layout. The main window also limits dock width a second time, after the docks are laid out at the new size. All of this needs a case at the narrow size, or the below-the-plot path may never run in the collision check. I add an IP case and a SIP frequency case at 530 × 510. I use that as the plot size beside the docks of an 800 × 600 window, and a comment says so and says the legend goes below. The SIP case uses the same values as SipFrequencies800x600 (12 and 1), so it lands on a page with a full frequency legend. I give both cases explicit names so a failure says which layout broke.

The test should pin down that nothing collides on both pages at that size, with the legend placed below. It also has to cover the wrapped and cut legend lines. The longer list no longer fits the old layout of the INSTANTIATE_TEST_SUITE_P call, so I reflow the whole call, name lambda included, in the aligned-argument style. The existing cases stay as they are.